Many test files carry their own hand-written loops for "wait until something holds or a timeout passes". The loops differ in poll interval, whether they check once more after the deadline, and how they read the clock. This recorder crash test uses two of them, built on a nanosecond deadline and usleep. The tests should share a single waiting behaviour so timeouts act the same everywhere, and the crash test should use it too.

The crash test waits twice. First it waits for the killed child recorder to produce at least two new files. Later it waits for a fresh recorder to push newestUs past the earlier scan. Each wait is an open-coded loop: it builds a deadline from platform::monotonicNs() plus 5000000000ns, polls, and sleeps 5ms or 10ms with usleep. Other tests have their own copies of waitFor, which vary in poll step and in whether they run a final check. Those are being replaced by a shared helper in tests/support/Waiting.h. That helper takes a predicate, a timeout in milliseconds, and an optional poll interval; other callers pass intervals such as 1, 20 and 100. I'll include that header and use it here.

The first wait keeps its side effect. The lambda clears `now` and relists cnlDir on every poll, so `now` still holds the latest listing for the checks after the kill. The timeout stays at 5000ms. I don't pass an interval there, so it gets the helper's default. I haven't confirmed that default matches the old 5ms, and it may not matter. For the second wait I pass 10ms, matching the old sleep. The condition is flipped to a positive predicate, newestUs > scanBefore.newestUs. Neither loop failed on timeout before, and the return value is still ignored: the later EXPECT_GT catches a missed deadline. The existing test is enough to check that behaviour is unchanged.